The test content server can already serve files, log requests and accept log uploads, but it has nothing that stands in for the object store the program sends crash dumps to. So no test can check that a dump left over by a crashed run is uploaded on the next start and then removed. The server should also accept object uploads, using by default the same access key the program's settings carry, and let tests list the stored objects and read back their bytes. Tests then need no extra setup, and the credentials can still be overridden on the command line.

Right now `main` parses `--port`, `--root`, `--bind`, `--exit-with-parent` and `--report-sign-key`, then registers control, log-upload, API, file and fallback routes on the service. Log uploads get their signing key from a default constant that the flag can replace. Nothing answers object-store requests. The new startup test points the program's object-store endpoint at this server and expects the leftover `DumpFile-*.dmp` to arrive under the key `haloscape/` plus the file name. That cannot work until the server plays that role.

I'll follow the pattern the report sign key already uses: two defaults (key id and secret) that match the program's settings, and `--oss-key-id` and `--oss-key-secret` flags to override them. The usage text and header comment need both flags. I'll keep the key handling inside an `ObjectStore` object in its own `objectstore.h`/source pair, built from the two strings, which registers its own routes, rather than another free `register...Routes` function. It has to keep the uploaded objects in memory for the control endpoints, so a stateful object fits better. It must outlive the service loop, so I'll construct it in `main` next to the other registrations.

Order matters. The file routes and the fallback probably match broad paths, so the object store has to register before `registerFileRoutes`, or uploads could end up in the file handler. The control side should expose `/_control/objects` as a JSON list of bucket, key, size and content type. It should also expose `/_control/objects/<bucket>/<key>` for the raw bytes, returning non-200 when the object does not exist. The client helper percent-encodes the bucket fully but keeps `/` in the key, so the server has to decode them the same way. Keys with slashes such as `haloscape/DumpFile-…` must come back intact. The build file also needs the new source.

On the test side, the crash test should check three things. While the endpoint is unreachable, the fatal records arrive and exactly one dump stays on disk. After a restart pointed at this server, exactly one object arrives with the expected key. After that, the dump directory is empty. The `ContentServer` test helper gains `objects()` and `object()` to read this state.